The RTF reader guards against oversized input and deep nesting, but a small file that repeats "\par" can still make it build an enormous number of paragraphs. Reading should stop at a sensible paragraph count and report an error. It should keep everything read up to that point.

Today TRtfReader refuses input larger than MaxSize before reading and stops on nesting deeper than MaxDepth. Each "\par" costs only a few bytes, though, and every call to TRtfParser::EndParagraph pushes a whole paragraph object into FResult.Paragraphs. Input well under the byte limit can therefore expand into a huge paragraph vector. Lowering MaxSize would not help much and would reject legitimate large documents. A cap on the number of paragraphs targets the thing that actually grows. I'll add a public MaxParagraphs of 200000 as a std::size_t, which needs <cstddef>, so it compares cleanly with the vector size. I'll also update the class comment.

At the end of EndParagraph, after the push and the reset of the paragraph state, a size that reaches the limit sets FError to TooLargeMessage and FDone, so reading ends with exactly MaxParagraphs paragraphs kept. I reuse the existing message rather than add a new one. A test should feed MaxParagraphs + 10 short paragraphs and expect TooLargeMessage with exactly MaxParagraphs paragraphs.